The game's graphics quality setting has only one value, high, so a player on weaker hardware cannot trade looks for frame rate. We want medium and low qualities too. They should take effect on the next frame when chosen in the options, and a quality given for a single run at start-up should apply without being saved. The gameplay must stay identical at every quality.

Right now the game's Initialize opens the window with only a width and height, and DrawFrame just clears and lets the current state render straight into the window. Nothing about quality reaches the frame. The settings do hold a RenderQuality, but it only ever has the value High. If qualities differ in multisampling, the window's default framebuffer cannot change its sample count once it is open. So I am giving the renderer a frame target that each frame draws into the window, or into multisampled buffers resolved into the window. DrawFrame asks the window system for the current size and calls Begin with the samples for the current quality. It calls End after the state renders. A quality picked mid-run therefore shows at once.

I still pass the starting quality's samples to window->Open. That way the quality the game starts at probably draws at full speed, and a quality picked later reaches that speed from the next start. The run-only quality from the start options must be applied to the settings before the window opens, so I apply it right after settings->Load, next to KeepToThisRun. Tests should check that a run-only quality is never saved, and that Quality() returns the run value until SetQuality replaces it. They should also check that Begin and End bracket every frame, and that a resize mid-run draws at the new size.